After the work list is read, the charts file's hash is worked out on a separate thread. The next read of the remembered pair quietly waits for that thread and fills the hash in. This is hard to follow: the remembered state is split across two places, reading it has a side effect, and there is a fallback for when no thread can be started. Loading and saving should behave as before, with one simple, predictable stamp of the pair taken when the files are read or written under the lock, and no background work hiding behind it.

Today `StampPair` takes an optional pointer to a `std::shared_future<QByteArray>`. When it is given, the charts bytes are moved into a lambda and hashed through `std::async`. If starting a thread throws `std::system_error`, it falls back to a deferred launch. Only `ReadWorkListFiles` asks for this, through `TStampAtEnd{true}`. The future sits in a separate static behind `PendingHash()`. Then `KnownPair()` checks that future on every call, blocks on `get()`, copies the hash into the stored stamp and clears it. Because of that, `TStampAtEnd`'s destructor has to clear `PendingHash()` before assigning `KnownPair()`. Otherwise the accessor would block on a stale future and resolve it into the old stamp just before that stamp is replaced. The ordering works, but it is fragile and easy to break.

The cost is spread around. Any caller of `KnownPair()`, such as `PairChanged` before a save, may stall on a hash without that being visible at the call site. A second copy of the charts contents stays alive until the hash finishes. Any failure inside the task would surface at whichever later call happens to touch the stamp. The file has already been read fully into memory under the lock, so the extra thread probably saves little next to the read itself. I would rather pay that hashing cost in the place where it belongs.

So I am making the hash synchronous. `StampPair()` takes no argument and sets `ChartsHash` to `HashOf` of the bytes it read, or to "unreadable" when `ReadWhole` fails. `PendingHash()` goes away. `KnownPair()` becomes a plain static accessor. `TStampAtEnd` keeps only its `hashLater`-free destructor, which assigns `StampPair()` to `KnownPair()`. The load site builds it without the flag. I considered keeping the thread but moving the wait into `PairChanged` only. That would still leave two statics to keep in step and the thread fallback to maintain, and it buys nothing that clearly matters.

The `<future>` and `<system_error>` includes are no longer needed for the async code. `std::error_code` is still used here, though, so I am relying on `<filesystem>`, which probably brings it in. A build on each toolchain should confirm that. The states for a missing charts file and an unreadable one are set as before. The aspects side of the stamp still comes from `lstat` as before.

A test should load a work list, change nothing, and check that the following save sees no change to the pair. It should also change the charts file from outside between the load and the save, and check that `PairChanged` reports it. It should cover a charts file that is missing, and one that exists but cannot be read, which should stamp "unreadable". Two loads in a row should leave the stamp matching the second read.